Folder size measurement starts as soon as a listing is shown. A tab that is only passed through, or one whose shell is still starting, therefore launches size runs that are wasted work and compete with startup. Runs for a new listing should begin only after it has stayed on screen for a configurable time. With no time set, they should still start immediately.

Today DirectorySizes calls pump() as soon as folders are queued, so runs for a fresh listing begin at once. I want a configurable hold in front of that first pump. setStartDelay stores a startDelay_ that defaults to zero, so behaviour is unchanged unless a caller opts in. pumpAfterDelay arms a timer held in a ScopedConnection, held_. Keeping the pending timer as a connection, rather than a timestamp checked later, means the hold disconnects on its own when the object dies. Disconnecting it also drops it, so a tab that is left before the delay ends never starts anything. I expose startHeld() so callers and tests can see whether a start is pending.

Edge cases need care. cancelAll and the paths that set up a new listing probably have to disconnect held_. A second listing arriving during the hold should probably restart the delay rather than add a second timer. With a zero delay, the code should pump directly. The owner that shows listings also needs to call setStartDelay. Tests should cover four things: no runs before the delay ends, runs once it ends, startHeld switching false after that, and cancelAll clearing a pending hold.